The simulated host (its state store, the fake jails, mounts, sysctl, ZFS and terminals, and the text encoding of its state) currently sits inside the platform tree and namespace, as if it were one more platform back end. It is really a test and bench facility that many tools use. I want it as its own top-level component, included as "sim/…" and named `sim::` under the project namespace. The test environment, the benches and the console demos should all build against it there, with no change in how the simulator behaves or what it records.

The test environment class `SimEnv` is built on the simulator today. It includes "platform/sim/host.h" and "platform/sim/state.h". Every simulator type it touches carries the `platform::sim::` prefix: the `Store` and the four service objects it exposes through accessors (`SimJails`, `SimMounts`, `SimSysctl`, `SimZfs`), `State` in `Update` and `Read`, `ProcRec`, `MountRec` and `JailRec` in `Dump`, `AddJail` and `AddJailAt`, and the free function `Encode`. The same prefix runs through the benches and the console demo and bench programs that seed a `Store` with jails, and in one bench also datasets and mounts.

The cause is placement, not behaviour. Other parts of the project depend on the simulator as a whole, not as an implementation picked behind the platform interfaces. Keeping it under platform mixes it into the real host code and spreads a long prefix everywhere. Moving it to a top-level `sim` component with namespace `tarnwick::sim` fixes both problems. Here that means new include paths and `sim::` in place of `platform::sim::`. `files()` stays as it is: `platform::Files` and `platform::DefaultFiles()` belong to the platform layer, and "platform/files.h" remains included.

I considered leaving forwarding headers under platform/sim, or adding a namespace alias, so callers could move over gradually. The code calls for a clean cut instead: only a handful of files name the simulator, all of them tools or tests. A leftover alias would keep the old layering visible and let new code keep using the wrong path. So I update every user directly and keep no compatibility shim.

One lookup detail needs care. This file is in `tarnwick::simtest`, so the bare `sim::` resolves through the enclosing `tarnwick` namespace to `tarnwick::sim`, provided nothing named `sim` is declared inside `simtest`. I should confirm that. The benches and console programs use `using namespace tarnwick;` or sit in an anonymous namespace, where `sim::` resolves the same way, as long as nothing else at their scope is called `sim`. The lambdas in `Update`, `Read`, `Fail` and the jail helpers change only their parameter types. Their bodies, the `failures` entries and the normalisation in `Dump` stay the same: it zeroes `next_jid`, `next_fsid`, `next_pid`, renumbers jail ids in order through `procs`, and clears mount fsids.

Beyond this header, the work is moving the simulator's sources themselves: host, state, the state text encoding and any number helpers. Their namespaces become `tarnwick::sim`, and their own includes point at "sim/…". The build rules need to list the new directory as a library, and any target that linked the old platform simulator target has to link the new one. The two benches that populate a store and the console demo and bench need the same include and prefix edits. I also still need to search for any other user of "platform/sim" or `platform::sim` so none is missed.

For tests, nothing here adds behaviour, so the whole simulator-backed suite deriving from `SimTest` should build and pass untouched. That is the main check. The one thing worth pinning explicitly is that the encoded state text keeps the same format through the move. `Dump`'s text is compared before and after an operation, and a round trip of `Encode` and its decoding on a state with jails, params, procs, mounts and datasets should give back an equal state. It is also worth a build-only check that no remaining source names the old header path.